On Windows, tests that read the text a program prints, such as the report tests extracting PDF text through pdftotext, get lines ended with CR LF. Comparisons and searches that expect plain LF lines then fail or behave oddly. The tests should see LF-ended text on every platform.

Right now pdfText in this report test runs pdftotext and returns QString::fromUtf8 of its standard output unchanged. On Windows the console's text mode ends lines with CR LF, so the returned text carries a stray \r before each \n. Any expectation written with LF line ends, and any splitting on '\n', then sees extra characters. The same raw decoding is repeated in the CLI run helper, the race test and the CLI report test.

I want a single inline helper, consoleText, in the header that already holds runCli. It decodes UTF-8 and replaces "\r\n" with "\n". Every place that reads process output, save pdftotext's stderr here, goes through it, so the normalisation is not copied at each call site. This file therefore includes clirun.h, and I sort the includes while adding it. Only CR LF pairs are touched and lone CRs stay as they are. The error path that reports pdftotext's stderr can keep its plain decoding, since it only ends up in a failure message. A test should check that text extracted on Windows matches the same LF-based expectations used on other platforms.